Some of the drop-down lists in the window are too narrow for their longest entries, so the text gets clipped. This affects the note lists, the group list, and the device list. The device list is the worst case, since a device name such as "Midi Through:Midi Through Port-0 14:0" doesn't fit. Every list should be wide enough to show its longest item in full, so users can read what they are choosing.

The window's combo boxes are probably sized by the layout or given a fixed width, not sized to their contents. Long entries then get truncated in the edit field. This is most visible in the device list once SetDevices on the SettingsPage fills it with real port names, which are much longer than the note or group labels. The fix probably belongs where these lists are built, possibly in the shared widgets code. It could use a size-adjust policy based on contents, or compute a minimum width from the font metrics of the items. The device list needs particular care because its items arrive later through SetDevices, after construction. Whatever sizes it has to react when the items are replaced, not just measure once at startup.

The test I plan to write fills the device list with a realistic long name through the settings page. It then walks every list in kNoteLists plus kGroupList and kDeviceList. For each one it asks the style for the SC_ComboBoxEditField rect, built from a QStyleOptionComboBox initialised from the combo. It checks that this width is at least the horizontalAdvance of every item's text. Measuring the edit field rather than the whole widget matters, because the arrow and frame take up space that text cannot use. The failure message names the list and the offending item.